Test fixtures that need a member logged in from the test's own address each repeat the same block: build a login body, POST it to the login URL, parse the reply and assert success. This duplication should collapse into one shared step, so that login setup in tests stays consistent and easy to change.

The fixture's SetUp adds a member through m_service.AddMember, copies m_service.Endpoints() into m_settings, and then logs in by hand. It calls HttpRequest with LoginUrl(), kHttpPost, the body from MakeLoginBody(kId, "secret") and strCaFile, passes the result to ParseLoginReply, and asserts that eStatus equals SLoginReply::Success. The login matters because the service only serves a member's archives to the address the member logged in from. Another fixture's Login() method repeats those exact lines. I'll move them into a shared LogInFromHere(endpoints, id, password) that returns success as a bool, and have each caller wrap it in ASSERT_TRUE.

I'm returning a bool rather than asserting inside the helper. An ASSERT inside a non-fixture helper would only return from the helper itself, so SetUp would go on without a login. One consequence: a failure then reports only "false" instead of the actual eStatus, and that diagnostic is lost. The helper has to live in a header that both test files include. The existing tests that need the login act as its coverage. They should still pass, and a wrong password should make the assertion fail.